Truncated WebP, TIFF and GIF exports from photo editors need to be refused just as short PNGs and damaged JPEGs already are, with the same "path: cannot read image (...)" style of message. This keeps a damaged source from ever becoming the base of an in-place rewrite, and every place that reads images should phrase that failure the same way.

Today loadRaster catches vips::VError itself and builds the error text inline. It takes e.what(), strips trailing newlines, and prefixes the path as "cannot read image (...)". Then it calls vips_error_clear(). Any other reader that wants the same wording and the same cleanup of the vips error buffer has to copy this block, and the copies will drift apart. I am moving that formatting into a shared helper, readFailureLine(path, e), in SmartCrop/image_io.h. loadRaster then only assigns its result. The helper has to keep the newline trimming and the error clear, or the messages and the vips global state will differ from today's.

The test should pin down that half-length WebP, TIFF and GIF files all trip the truncation check, which loadRaster sets as the fail_on level VIPS_FAIL_ON_TRUNCATED. It should also check that processImage refuses them in place with "cannot" in the log. I still need to check that each loader in our vips build actually reports truncation at that level, and that the other readers are switched to the helper.